The file panels behind the stroke buttons all look alike and remember nothing. "Load", "Save", "Load Library" and "Load Query " each open a panel with the chooser's default title. So the user cannot tell which kind of file is being asked for. Each panel also starts from the same place every time, so the user has to walk back to their folder again and again.

Each panel should carry a title that says what it is for. After a choice, the next panel of the same kind should open in the folder of that last file. Recorded strokes and library/query stroke files should each keep their own folder, without disturbing each other.

Right now `askPath` takes a dialog function with the signature `bool(char*, int)`. "Load" and "Save" squeeze `OpenFileDialog`/`SaveFileDialog` into that shape with captureless lambdas, and the lambdas pass `recordedFilesPanel()`, which is just the start folder plus `kRecordedFileExtension`. "Load Library" and "Load Query " pass `OpenFileDialog` directly as the pointer. That probably resolves to an overload without panel options, so those panels get nothing: no title, no folder, no extension filter. Nothing remembers where the last file came from. That is the whole cause: the options struct had no place for a title or a remembered folder, and the call sites had no way to pass one through.

`FilePanelOptions` now gets a `title` and a `lastFolder` pointer. So I'll change `askPath` to take a dialog of type `bool(char*, int, const FilePanelOptions&)` along with the options, and forward them. With that, the lambdas go away and every call site reads the same way: a dialog, a panel and a path. I could keep the lambdas and bake titles into them. But a captureless lambda can't carry state, and passing the options explicitly is clearer.

For the memory, I'll keep a function-local static `std::string` in each panel factory and hand out its address. The Load and Save panels share one static in `recordedFilesPanel`, because they are about the same kind of file. The library and query panels share another in a new `strokeFilesPanel`. That gives each kind of file its own folder, so picking a library file won't pull the recorded-strokes panel away from the start folder. The stroke panel's folder is "" so it opens in the working directory, the resource folder. Its extension is ".cyn". A single global last folder would be simpler, but it would mix the two kinds of file, and that is exactly what I want to avoid. Storing the folders in `MyApp` is another option, but the statics keep this local to the file's helpers, and the folder only needs to last for the session.

Edge cases are mostly the panel code's job, per the header comment. It uses the remembered folder only while it still exists as a folder, and otherwise falls back to `folder`. Only a choice with an absolute path updates it, and a cancel leaves it alone. I still need to check that the chooser back ends (zenity, kdialog, wish) quote titles with spaces, braces or quotes correctly, and the same for odd folder names. The existing test's expected strings show where `--title`/`-title` goes for each back end.

The tests should pin down several things. The title appears in each chooser's invocation, in both the open and the save panel. One shared remembered folder carries over from an open to a save panel. A cancel keeps the folder. A folder that has since been removed falls back to the given start folder. A folder name with a leading dash, quotes or Tcl braces reaches the chooser intact. Each of these is easy to check with a fake zenity that logs its arguments and gives back a scripted answer.